`check-template --recipients` only understands text recipient lists, while `make` is gaining the ability to read an Excel workbook, including a chosen sheet via `--sheet`. Anyone who keeps recipients in a workbook cannot check a template against that list before making newsletters. `check-template` should accept a workbook list and pick the sheet with `--sheet` (the first sheet when it is not given). It should refuse `--sheet` without `--recipients`, as it already refuses `--rows` and `--where`. When no engine can read the workbook, it should exit with 3. When the workbook cannot be read, it should exit with 2.

Today `RunCheckTemplate` reads the template, the values and the list inside a single `EndAtOnceOnTerminationSignals` scope. It creates the `EngineSlot` only afterwards and starts it for the template inspection. `ReadListFile` is changing to take a sheet name and an `EngineSlot`, because reading a workbook needs the office engine. So the slot has to exist before the list is read, and the same engine can then inspect the template rather than a second one being started. I will declare the slot ahead of the try block and pass it through `ReadListForCheck`. I still need to check that the later `slot.start()` is harmless when the workbook read has already started the engine.

The at-once signal scope must shrink. Ending the process at once is right while a pipe's writer may never write. Once an engine is running, though, a signal should end it the ordinary way so the engine is shut down. I will scope `atOnce` to the template and values reads only, which mirrors how `ReadListFile` now limits it to the raw read.

`ListEngineFailure` is a new failure kind and needs its own catch and exit code. `make` simply returns `failure.exitCode()`, but check-template has its own scheme. It returns `SomeFailed` if the program is already ending from a signal. It returns `NoEngine` when the failure says so or when `TempFolderTrouble()` reports something, since a temp folder problem also leaves no engine able to read the list. Every other case returns `BadUsage`. The usage check also has to cover `--sheet`, and its message has to name it.

Tests should pin down five cases. `--sheet` without `--recipients` gives `BadUsage` with the new message. A workbook on a machine without Excel exits `NoEngine`. An unreadable workbook exits `BadUsage`. A signal during the workbook read ends with `SomeFailed`. A text list still checks as before.